Drawing a string at coordinates near the edges of the int range, or with a very large stretch scale, does arithmetic that can overflow. Text placed far off the screen can wrap around and show up on it, or the draw can misbehave outright. A NaN or infinite scale is not rejected; it goes straight into int conversions. Text that lies off the screen should stay off it whatever its position. A scale that is not a finite number should be refused with a logged error. This should hold for plain, stretched, cached-glyph and texture-cache string draws alike.

Every rectangle the string renderers build is plain int arithmetic on the request's place. RenderFontString2D hands the surface draw and prepare_draw `{request.x, request.y, request.x + width, request.y + height}`. RenderFontStringScaled2D adds `static_cast<int>(width * request.scale_x) + 3` to x. DrawThroughRenderer builds its line rectangle from `request.y + line_extent`, and DrawFontStringScaled computes line_extent as `static_cast<int>(scale_y * QueryFontSize(handle)) + 3`. When x or y sits near INT_MAX, or the scale is huge, these sums overflow. The rectangle can wrap to the other side, so text meant to be off the screen lands on it. A NaN or infinite scale reaches those casts unchecked, and converting that to int is undefined.

StretchReach already dodges this on its own, with a local lambda that clamps to ±1e12 before casting to int64. The glyph-cache path and the texture-glyph path each keep a private `Truncated` helper that casts the pen with no bound at all. I want one conversion from a double length or position to a held pixel value, and I want every text path to use it: TextPixels in its own header. The right pattern is to take each edge as a double, x plus width, and convert once, not to truncate parts and add ints. Widening everything to int64 would fix the sums, but the results still have to go back into int Rects and int draw calls, so a clamp is needed anyway. One helper also keeps StretchReach in agreement with the rest, instead of keeping its own bound.

Non-finite scales get an early refusal in DrawThroughRenderer, after the font-handle test. It logs a new bad-scale message and never reaches the renderers, though DrawFontStringScaled already passes scale_y to TextPixels for line_extent before that check runs. Keeping the x/y path clean of NaN matters because the clamp cannot give a sensible answer for one.

There are edge cases to watch. In a few places an int sum still builds on clamped values: area.left plus TextPixels of the screen extent plus 3 for the stretched surface, and TextPixels plus 3 for line_extent. So TextPixels' bounds must leave enough headroom below INT_MAX that two clamped values plus a small margin still fit. I need to confirm that when choosing them. StretchReach multiplies by 65536 in int64, which stays well within range under any int-sized bound. DrawThroughRenderer's early return for `request.x >= area.right` still reads the raw x, which is fine since it is only a comparison. For in-range coordinates, PlacedRect must give exactly what the old sums gave, so normal text does not move by a pixel.

Other pieces have to follow. In the cached-glyph draw, the pen stops being a separate int offset and is folded into the glyph's x or y as a double, then held. The texture glyph cells work their edges from the pen's place the same way. The stretched-graph draws compute `x2 - x1` in int64 and place the graph's far corners through a draw-coordinate clamp. Otherwise a stretched part whose box is extreme would overflow downstream even with sane inputs.

Tests should pin down four things. A string drawn with x or y just below INT_MAX, and just above INT_MIN, draws nothing on screen and does not wrap. Huge finite scales leave the screen untouched. NaN and infinite scale_x or scale_y return the logged error without drawing. A normal string at ordinary positions, both plain and stretched, horizontal and vertical, produces the same pixels and the same returned width as before.